When a reply has not arrived yet at the moment `RecordStream::ReadExact` needs more bytes, the read should not go to the socket first and risk failing. It should wait, within the caller's deadline, until data is readable, then receive. Replies commonly lag behind requests, so reads should tolerate that delay.

Today `ReadExact` first serves whatever sits in `in_` between `head_` and `tail_`. Once that is drained, it resets the indices and issues a recv straight away, either into `out` for large bodies or into `in_` for small ones. The `WaitFor(POLLIN, deadline, detail)` call only comes after the recv handling, where the error path returns `SocketError("recv", errno, detail)`. So the socket is read before anyone checks that it is readable. Since a reply is usually not there yet, that first recv probably comes back with no data and either costs an extra call or ends up failing the read instead of waiting for it.

I'll move the wait to just after the buffer is drained and the indices reset, ahead of the direct-or-buffered decision, and drop it from its place after the recv handling. Buffered bytes are still consumed before any wait, because that branch continues before reaching the wait. A timeout or error from `WaitFor` is returned unchanged, as it is now. One thing to check is how `WaitFor` behaves when the deadline has already passed but data is pending, since it now always runs before a recv. Tests should cover a peer that answers after a delay, where the read returns `kOk` with the full bytes, and a silent peer, where the read returns the result from `WaitFor` rather than a recv error.